Signing in has two problems today. Each page that signs people in handles the session swap itself, and not always the same way. And the password hash always runs inside the request, even on threads where a request should not wait for it. Signing in should handle the session the same way on every page. Where a request cannot wait for the hash, it should be retried somewhere it can, with nothing changed in the meantime.

Today SignIn is built from the database, an sqlite flag, the login key and the decoy hash. Its check takes a bare Sessions::Session, the e-mail, the password and the client address, and returns the account id or 0. The pages disagree on the session. AccountPage calls visit.renew() before checking, so a failed attempt has already swapped the session. TransferPage checks against the current session and never renews it. Whether the slow hash may run is also nowhere in the signature, so check cannot decline to do it. I will have SignIn take the SiteContext and the database, and have check take the Visit and the whole HttpRequest. It then returns a Result: SignedIn, Refused or NeedsSlowWork. On SignedIn it renews the session itself, unless the session is already signed in as that account, so the renewal rule lives in one place. NeedsSlowWork must leave the session untouched, so that the request can run again via HttpResponse::needingSlowWork(). HttpServer marks its requests maySlowWork, since they run on its own threads.

A renewal discards the session, which would silently drop the user's overwrite choice on the transfer page. So Visit::renew has to carry overwrite across, and its comment should say so. TransferPage must stop holding a reference to the session, because the session may be replaced during check. It should read accountId and overwrite through visit.session() afterwards. Tests should check three things. NeedsSlowWork leaves the session and its cookie unchanged. A repeated sign-in as the same account keeps the session. A renewal keeps overwrite.